The editor tests have no coverage for an XY pad bound through a sub-controller. A pad drag should write both of its parameters inside one edit gesture, and host-side changes to either parameter should move the pad. Without a test, regressions in this two-parameter binding would go unnoticed.

The test fixture's prepare() writes the shared assets once into a directory. It writes strip PNGs such as switch.png and texture.png, plus test.uidesc from descriptionText(). None of those descriptions hold a CXYPad under a sub-controller, so the interaction tests cannot reach a pad. I'll have prepare() also write a small, fixed description next to the others. It has a 120 by 120 Editor template, a CViewContainer at origin 10,10 with sub-controller="Pad", and a 100 by 100 CXYPad filling it. Fixed geometry keeps the coordinate math in the test trivial, because frame points 10..110 map straight onto 0..1. The back and font colours are spelled out and round-rect-radius is zero. That way the description does not depend on other defaults.

I'm keeping it as a separate file rather than folding it into descriptionText(). If the pad went into the main template, it could change the recorded output of every existing interaction test. The new test reopens the editor with createEditor("pad.uidesc"). It should pin three things down. Begin and end edits for parameters 0 and 5 must bracket the drag. A drag to (35, 85) must record P0=0.25 and P5=0.75. After setParamNormalized(0, 0.1) and setParamNormalized(5, 0.2), calculateXY on the pad's value must give back 0.1 and 0.2.